The converter's command listing, printed by ListCommands, shows help texts that describe things the converter does not do. These are Trigger's modifier words, Sound's PS2ENCODE, PS2Icon, and TranslationFile's database and option. Script authors follow that help and write scripts that fail or do nothing. The listing should also say what really happens, without rewriting the original help texts.

Today CRhuParser registers DataCommands, and CzParser::ListCommands prints each row's name, synopsis and help, and nothing else. The help texts are kept as they stand, so the mismatches stay. Trigger's modifiers in this converter are the condition words onpress, onrelease, isdown, isup, onchange and stream, in any case. UP and DOWN name the arrow keys. PS2ENCODE does nothing. PS2Icon makes no icon. TranslationFile reads an SQLite table named Translation with english and PCX fields, and there is no TRANSFILE option. I could edit the help strings, but they are meant to stay as they are. So I am adding a separate table of name/text notes. ListCommands prints each one after the matching command's help, prefixed "In this converter: ".

The table lives next to DataCommands as a static member declared in the header. The CRhuParser constructor registers it through a static CzParser setter. The setter is static because there is one table per program, like the commands. If nothing is registered, the pointer stays null, so other programs print exactly what they print now. The table ends with a null name, and a note only prints when its name matches a row's name exactly. A test should check that the modifier words the help offers either work or are refused by the converter.